The screens use single-shot timers with numbered names such as m_timer4, m_timer5 and m_timer7. Those names say nothing about what each timer is for, so a reader has to trace every connect call to find out. Each timer member should be named for its purpose. Behaviour must not change, and that includes the object names the timers carry at runtime.

In EditClasses, m_timer4 is a single-shot QTimer wired to enableButtons. saveAcceptedCell and editEnded start it with 25. cellTextChanged stops it while disabling Clear All, Import, Export and Done, and enableButtons stops it again before re-enabling those same four buttons. Its only job is to bring the buttons back shortly after an edit settles, so I'll call it m_reenableButtonsTimer. In EndClass, m_timer7 refocuses the class list after chooseClass, so it becomes m_refocusListTimer. A third screen's m_timer5 becomes m_reenableDoneTimer, going by the Done button beside it. I'm renaming rather than adding comments because a name carries its meaning to every call site.

I'm deliberately keeping the setObjectName strings "Timer4" and "Timer7". Something may look timers up by object name, possibly tests or findChild calls, and that still needs a look. Changing those strings would turn a rename into a behaviour change. The member declarations in the headers have to change in the same step, and nothing else should reference these members, though I'll let the compiler confirm that. A test should check that typing in a cell disables the four buttons and that they come back enabled after the edit ends and the 25 ms timer fires. It should also confirm that a timer named "Timer4" can still be found.